Format codes that contain many "[" characters with no matching "]" after them are slow to process. Both scanning a section and splitting a code into sections slow down quadratically with the number of unclosed brackets, because each one triggers a search to the end of the code. A long or hostile format string can make parsing crawl. Parsing should stay roughly linear in the code length, and tokenization and section splitting must produce exactly the same results as they do today.

Right now, `Scan` and `SplitFormatSections` handle every '[' by calling `find(']', i + 1)`. When no ']' follows, that search runs to the end of the string. The '[' then becomes a literal character in `Scan`, or is stepped past by one in `SplitFormatSections`, and scanning resumes at i + 1. A run of n such brackets therefore does O(n²) work. The fix is to compute the position of the last ']' once with `rfind` before the loop. A '[' has a closing bracket exactly when that position exists and lies after i. Only in that case do I call `find`, and `find` then stops at the first ']' ahead, which it was going to return anyway. Brackets that do close still cost a scan up to their ']', but the loop jumps past that point afterwards, so the total stays linear.

The conditions must read exactly. In `Scan`, the literal branch is taken when `lastClose` is npos or less than i. In the splitter, a bracket is closed when `lastClose` is not npos and is greater than i. `lastClose` can never equal i, because `section[i]` is '['. Other ways a ']' gets consumed, such as being escaped with a backslash or skipped after '_' or '*', are irrelevant here: the old `find` ignored them too, so behaviour is unchanged. Tests should pin down a trailing unclosed '[', mixed closed and unclosed brackets, a ';' inside a closed bracket not splitting sections, and a long run of unclosed '[' finishing quickly.